Saving the mailbox section's closed-time list does not always preserve it. Some windows, negative times in particular, are written in a form that either reads back as a different window or fails to parse. Every closed-time window should read back exactly as it was stored, so that saving and reloading the settings never changes the list.

Today ClosedTimeValue walks the list with FirstWindow and NextWindow, which hand out each window split into hours and minutes. It then rebuilds the times as fh * 100 + fm and formats them through TClosedTimeCol::WindowText. That round trip through hours and minutes probably does not reproduce every stored value. A negative time is the clear failure: written with a minus sign, its dash would end the start time of the "from-to" pair when the value is read back. I will read the windows directly through Count and WindowAt, skip null entries, and format each time myself. A non-negative time becomes HHMM. A negative time becomes its 32 bits in hexadecimal after a dollar sign, for example "$FFFFFFFB". I should still confirm that the integer reader accepts this form and yields the same number.

I am exposing ClosedTimeText in the header so it can be tested on its own. Tests should pin 0 as "0000", 2230 as "2230", and -5 as "$FFFFFFFB". They should also check that a list containing a negative window survives writing and reading back unchanged.